When the shell restarts itself after an update, it comes back as the old version. Restart re-executes the running image, not the file the updater just replaced. So an update only takes effect after the user quits and relaunches by hand. A restart should start the executable installed at the application's path, with the original arguments, so the new version runs right away. It should still report a clear error if starting fails.

Today `restart` builds an argv from the saved arguments and calls `execv("/proc/self/exe", ...)`. It writes "[trellis] restart failed: " plus `strerror(errno)` if that returns. On Linux, /proc/self/exe resolves to the inode the process was started from. After the updater swaps in a new file at the install path, that link still leads to the old image, or to a deleted one. So the restart re-runs stale code. The fix is to exec the path where the application is installed, not the running image. That path has to be resolved once at startup, before any update can change what it points to. The updater needs the same path so it replaces exactly the file that restart will launch. So `run` in the shell resolves it first and passes it both to `shell_parts` (into `make_updater_extension`) and to `run_application`.

I'm taking the exec out of this file and putting it in a shared runtime helper that takes the executable and arguments and returns an error message on failure. `restart` just logs that message and returns 1. The helper will probably also deal with child processes still running before it replaces the process. The `run_application` signature gains an executable parameter, so every caller has to pass one: the integration test harness, the bridge bench and the shell's `run`. A test should check that a requested restart launches the given path with the arguments as originally passed, before the toolkit stripped its own options.